The painter benchmark only times a line whose X values are in order, which takes the fast search for column ends. It should also time the same line with X out of order, where the painter maps every point, and report that cost against the plain polyline.

Right now the benchmark times the plain reduced polyline and the plot painter on `rec`. It prints both and their ratio against a goal of at most 1.5. Because the X values are in order, only the path that searches for column ends is ever exercised. The fallback that maps every point gets no timing. `OrderedWithoutNaN` is about to accept X that never increases as well as X that never decreases. So reversing the array would no longer force the slow path.

Instead I swap neighbouring X values pairwise. This keeps the same set of values, breaks monotonicity in both directions, and leaves the picture much the same. The loop bound `i + 1 < size` leaves a trailing odd element alone. This mutates `rec` in place, so it goes after the existing measurements. It also needs `<utility>` for `std::swap`. I report the ratio to `plain` without a goal. The plot test gets matching rising, falling and swapped cases, which pin down that the reduced drawing stays within a few pixels of drawing every point.